On X11 nothing checks that a two-button alert really works as a separate, modal window. Nothing confirms it opens at the default place inside the alert frame, or that it answers the keyboard: Escape should give "no button" (0) and Return the default button (1). A late focus notice for the window behind the alert can probably pull activation back to it, so the keys never reach the alert and the program hangs in the alert loop. I want a test against the real X server that pins the placement and both key answers, and that fails instead of hanging.

The existing X11 window test only draws a VI and clicks Run. The dialog path is never exercised against a real server: the alert mapping as its own top-level window, the server's placement, and key events travelling through the backend's focus handling into the modal loop. The place where this can go wrong is the FocusIn case in the X11 backend. Today it marks the receiving window as pending activation whenever the mode is NotifyNormal or NotifyWhileGrabbed and that window is not already the active window of an active app, even if the focus has already moved on. A FocusIn for the main window that arrives after the alert opened would take the activation back, and the alert's keys would probably go astray. That backend case needs to check XGetInputFocus and ignore any window that no longer holds the focus. The test I am writing is what should catch it.

The test must build everything the program normally joins at start-up, or the alert cannot run: menu colours, WInitScreenImage, DInitDraw, the engine panel hooks with FPNewPanelRoot and OAllocate, the dialog panel hooks, the transaction stack, the app's dialog services and run hooks, the VI window hooks for panel events, drawing, keys, key navigation and the dialog filter, and the shell senders. At the end I undo the dialog run hooks, dialog services, dialog panel hooks and engine panel hooks, saving and restoring the previous shell hooks.

TwoButtonAlert blocks the main thread in its own event loop. The observing and typing therefore has to happen on a second thread with its own Display connection, which also keeps the two threads off a shared Xlib connection. Before each case I record the viewable children of the root. The watcher then polls for a new viewable one for up to 20 seconds and reads its size with XGetGeometry and its root position with XTranslateCoordinates. Injecting events in-process would skip the server placement and the focus path, and those are exactly what I want covered. So I use XTest key events.

The timing has a catch: the window can map before the loop is waiting for input. A single keypress could land too early. The watcher therefore repeats press and release every 100 ms, up to 100 times, until the main thread sets an atomic "answered" flag. If the alert never ends, the main thread stays stuck and cannot be joined, so an ordinary assertion would never report. The watcher prints "the alert never ended" and calls std::_Exit(1) to fail the run instead of hanging. The window fields the watcher writes are only read after join, which orders them.

The test runs two cases, Escape expecting 0 and Return expecting 1, with the default button set to 1 and both positions set to kDlgDefaultPos. It also checks that a window was found at all. For placement, the window's offset inside WGetWorkAreaRect, measured at the default point, must match the kAlertWindowKind shell frame from WGetShellRect. Horizontally that is frame.left plus half of the free width left after the window and both frame sides. Vertically it is frame.top plus a third of the free height. Integer division matches the layout rule as I understand it, but I will confirm it against the placement code.

One more possible trap is a test-order dependency if the image table is first created lazily by a label. The fuzz harness now makes the table at start-up, the way the window manager does. It is worth checking whether this fixture's set-up already covers that. The stray extra keypresses after the answer are harmless here because the watcher stops as soon as "answered" is set.